The run path that steps many smoothed controls at once always packs them four to a register. This holds even when the caller is built for AVX2, where eight lanes fit. The smoothing step should match the caller's vector width, so a wide build handles eight controls per pass. Its values must stay the same, step for step.

Today smoothRun is an out-of-line member compiled in the plug-in's own source file. It hard-codes tape::v4f and v4i and walks m_ppSmoothed in groups of four. Each lane runs the same recursion smoothControls runs, and the values are written into 256-step track buffers. Because it is compiled once, at that file's target, a caller such as captureRun in the mod-delay module cannot get wider lanes even when its own run path is built for AVX2. I am turning it into a template on the vector type, forced inline, and moving the body into a header the callers include. The run kernel then instantiates it at its own width, through tape::RunVector. A runtime width switch inside the .cpp would still leave the code compiled at the base target, so that does not help.

The group stride, the lane masks and the per-lane loops must follow the lane count of VF instead of the literal 4. Short tail groups need care: when the number of controls is not a multiple of the width, the empty lanes must count as at rest. The early false returns must stay as they are, for a smoothed double and for a gliding joystick. The test becomes a template run at v4f and at v8f. It checks each track step against smoothControls across the landing, with one notification per run.